The helpers that read typed registry values into settings make every caller declare a separate optional "holder" variable. The caller then passes that holder in, and gets back a pointer that is only valid while the holder lives. This is awkward: each of the bool, int and string readers repeats the same boilerplate. It is also easy to misuse, because the returned pointer dangles if the holder goes out of scope. I want the lookup-and-kind-check helper to be simpler to call, with no extra variable for callers to manage. Behaviour must stay the same: the same values are read, and the same warnings are raised for values of the wrong kind.

Today `ValueOfKind` takes the registry, the name, the expected `TKind`, an out-parameter `std::optional<TRegistry::TValue>& aHolder`, and the warnings vector. It stores `GetValue(aName)` into the holder. It returns `nullptr` when nothing is there. It returns a pointer into the holder when the kind matches. Otherwise it pushes `MalformedSettingWarning(aName, AsText())` and returns `nullptr`. The holder exists only because the function returns a raw pointer and the value needs somewhere to live. So `ReadBoolValue`, `ReadIntValue` and `ReadStringValue` each declare a local holder just to keep that storage alive. This is clutter, and the pointer's lifetime is tied to a variable the reader has to notice.

The cleaner shape is to return the `std::optional<TValue>` itself. `GetValue` already produces an optional, so when the value is absent or already of the right kind I can return it as is. When the kind is wrong I push the warning and return `std::nullopt`. Callers then write `if (auto value = ValueOfKind(...))` and use `value->integer` or `value->text` as before, because optional supports the same `->` and boolean test as the pointer. I could have kept the pointer and made the holder static or member storage, but that adds shared state for no gain. Returning by value costs at most a move of a `TValue`, which probably holds a string, because a returned local optional is moved rather than copied. That is negligible for settings reads.

Edge cases stay as they are. A missing value yields no warning and leaves the field untouched. A wrong-kind value yields exactly one warning and leaves the field untouched. `ReadIntValue` keeps its early return on an empty value and its range check against `std::numeric_limits<int>`. `ValueOfKind` is in an anonymous namespace, so callers outside this file are probably unaffected, though it is worth a quick search for other uses. Tests should pin down three cases for each kind: a correct-kind value is assigned, a wrong-kind value produces the malformed-setting warning and leaves the field unchanged, and an absent value produces no warning.